The rule for showing a profile-set difference's values ("800 -> 1600", quoted text pairs, or one text that says it all) is written out twice: once in the zulctl diff command and once in the library's line builder. Keep one definition so the two outputs cannot drift apart.

RunDiff in the CLI builds each line from an optional translated "Profile %1: " prefix and the translated name of the field. It then formats the values with its own three-way branch. Numbers print as "first -> second". When both texts are equal, the text prints alone (the "event 3 differs" case). Otherwise both texts print in double quotes joined by an arrow. ProfileSetDifferences in the library repeats that same branch, copied almost word for word. The only real difference between the two callers is translation, and that applies to the prefix and the field name, never to the values. So the value part can move into one library function that both callers use. I will declare it in the header next to ProfileSetDifferenceList.

I will not make RunDiff call ProfileSetDifferences directly, because that would lose the translated prefix and field name. A test should check all three branches of the new helper: numeric values, equal texts, and different texts with their quoting. It should also check that the library lines and the CLI output come out the same as before.